Scrolling the browse list with a touchpad or a smooth-scrolling wheel is far too fast. Every small wheel event moves a whole row, so a gentle swipe races through the list. The list should move one row per full wheel notch. Small movements should add up until they make a notch, and a reversed turn should not carry over stale movement.

Right now TWBrowse::mouseWheel looks only at the sign of delta. Any positive value calls goUp and any negative value calls goDown, or pageUp and pageDown when the middle button is held. The desktop reports delta in eighths of a degree, and a wheel notch is 120. A touchpad sends many small fractions of that, so each fraction becomes a full row step. A fast wheel can also send several notches in one event, and those collapse into a single step. I'll keep the leftover movement in a new member, m_wheelRest, declared next to m_pos and m_count. I'll also document the delta units on the declaration.

Each event adds its delta to m_wheelRest, and the whole notches come from integer division by 120. The remainder stays in m_wheelRest. If the direction changes, I reset the leftover first, so a partial opposite motion doesn't cancel a new turn. The code is probably already using skip for multi-row moves, so I call skip(-notches) for plain scrolling. When the middle button is held, I loop pageUp or pageDown once per notch. An event that doesn't complete a notch returns early without calling clearSearch. Tests should check four things: fractions of 40 reach one row after three events, a single 240 moves two rows, a reversal discards the leftover, and a zero delta does nothing.